The memory soak's random player gets stuck on comic pages. Its random clicks rarely land on the comic's continue button and its keys do nothing there, so a run can sit on one page for a long time instead of moving through the game. Screens that its menu choices open, such as options, the gallery or credits, also stay shown over a level once it starts from the level selection. Both distort what the soak exercises. The soak should read a comic page for a few seconds and then continue, and it should start levels with those leftover screens closed, as a real player would.

Each tick, the soak driver first answers "no" to a visible, active ConfirmExitWindow. Then openChosenLevel may pick a level in the level selection dialog, and pressPlay may start it. Nothing handles the ComicWindow. Once a comic is up and active, the random KEYS do nothing and random clicks seldom meet its continue button. The comic behaves like a wall, and the soak's sampling ends up measuring a page that sits idle rather than the states it is meant to cycle through.

I want the driver to treat a comic the way a reader does: leave the page up for a moment, then continue. I add a per-tick step after answerNoToQuitting that looks the comic up by ComicWindow::NAME. If the comic is missing, hidden, not always active, or in the middle of a transition, the step resets a remembered time to now and does nothing else. Once the same page has stood visible and settled for COMIC_PAGE_SECONDS (3.0), it calls buttonReleased on getContinueButton() and resets the time. Resetting during the transition gives every new page its own full three seconds, and the clock starts at first sight, not from the stale 0.0 start value. I could add the continue button to the random click targets instead, but that keeps progress up to chance. Putting a timer into the comic itself would push soak-only behaviour into game code. Timing it in the driver keeps it deterministic and local.

The second problem is in openChosenLevel. The driver reaches the level selection through menu choices that bring in screens by name from SCREENS. Screens such as optionswindow, entitygallery or soundwindow are never closed before the start button is pressed, so they stay visible over the level. A player would have closed them on the way. Just before pressing the start button, I hide every visible screen in SCREENS after the first SCREENS_KEPT_AT_A_LEVEL_START entries, which are mainmenu and levelselect, and log "soak: closed <name>" for each one. This depends on the order of SCREENS, so the comment there now states that the first two are kept. Anyone who reorders the list has to keep that in mind. I hide these screens with setVisible(false) and do not walk each screen's own close path. I should still check whether any of them does cleanup on close that this bypasses.

With comics no longer stalling the run and levels starting cleanly, levels will probably start more often, and more samples will fall while a level is in play. A level holds about 2.6 MB beside its pictures in play, against 1.6 MB loaded. The old 4096 KB floor on unexplained growth sits too close to that, so MIN_GROWTH_KB rises to 8192 in SoakMemory, roughly three times a level's share. MAX_GROWTH stays at 0.05.

For edge cases: the confirm-exit answer still runs first, so a comic is continued only when it is the active window. A comic under another window is left alone because isAlwaysActive fails. When the comic closes, the timer simply keeps resetting.

A test should pin down several things. Continue must not be pressed before three seconds on a settled page, and it must not be pressed during a transition. The soak must get past a multi-page comic. At the moment a level starts, none of the screens past the first two in SCREENS should be visible, and the log should name each screen that was closed.